When a container header is truncated, with fewer than four bytes left in the buffer, OnePass::open reads the tag and the count before it checks the remaining length, so it touches bytes past the end of the input. It should stop cleanly on short input without reading anything beyond the buffer.

Right now open calls layout::tag(p) and layout::count(p) first and only then tests left < 4 together with the overflow-safe comparison of count * 4 * width against left - 4. The short-circuit guards the subtraction, but the reads have already happened. With a truncated header at the end of the input, count probably comes from bytes past the buffer. The result gets discarded, but the read itself is the bug. The header is four bytes, which is why four is the threshold.

The fix is to move the left < 4 test ahead of the tag and count reads and return Step::Stop early. The remaining size check can then drop its left < 4 clause, since left - 4 can no longer underflow. I'd rather do this than hand layout::tag a length, because open already has left and the check is local. A test should give a buffer that ends one to three bytes into a container header and expect a stop with no out-of-bounds access, ideally under a sanitizer. It should also cover a header of exactly four bytes with count zero, which should still open. Other callers of layout::tag or layout::count probably need the same look.